The app can only manage remote servers and gateways today. It cannot install, configure or run a local OpenClaw gateway on the user's machine. I want the app to let users install OpenClaw, pick models and run a local gateway. QML screens and controllers need a single place to reach these services.

This header declares an application-wide context object. It exposes accessors for the storage service and for the server and gateway repositories, plus router, notices and docs site. It owns most of them through unique_ptr members, and forward-declares every type so the header stays light. No service here covers a locally hosted gateway, the OpenClaw installer or model selection. That is why the UI has nothing to bind to for the local setup flow. I will keep to the existing pattern: forward declarations, a reference-returning accessor for each piece, and owned unique_ptr storage. The three OpenClaw services depend on each other. I plan to group them in one `OpenClawServices` aggregate held by a single pointer, not three loose members. `LocalGatewayRepository` stays a separate member next to the other repositories.

Member order matters for destruction. Unique_ptrs are destroyed in reverse declaration order. I declare `_openClaw` before `_localGatewayRepository` so the repository goes first, and it probably holds references into the services. The .cpp still needs the constructor wiring and the accessor bodies, and the destructor must be defined where the full types are complete. Tests should check that each accessor returns the same live instance on every call, and that shutdown completes cleanly.